The BDF solver spends far more steps than it should on networks whose loops hold node voltages behind resistors. On a 50-node network run from rest to t = 0.25 at rtol 1e-8, the run takes hundreds of steps more than the tolerance calls for, and it buys accuracy nobody asked for. Loops that only carry the states' errors, without amplifying them, should be held to their own tolerances in the error test. The states should be tested at their own weights. Such runs should then take about the steps the states alone need and still end within a few tolerances of an accurate reference.

The many-loop test fixture has only one way to set up a run. start() hard-codes BDF to t = 1 at rtol 1e-6 with absolute tolerances of 1e-12, and it stops right after the start. That covers the start-evaluation tests. It cannot run a whole integration at another tolerance and report the steps taken, and that is what I need to pin down the cost of the error test on these loops.

The need comes from how the error test handles algebraic loop components. As the new comment describes it, every loop is taken out of the test and the states are tested at a sixteenth of their weights to make up for it. On this network each loop holds a node voltage behind a resistor and carries the node's error at a twentieth of its size, so it never amplifies anything. Dividing the state weights by sixteen just forces extra steps. The fix in the integrator keeps such components in the test at their own weights and drops the divisor. It still leaves out a component that amplifies the others' errors, like the amplifier's collector voltage or the exponential case in the ddassl tests. That work lives in other files. Here I only need a test that would have caught the waste.

In this file I split the tolerance setup out of start() into a static specify(finish, rtol), with atol and the loop tolerance kept at 1e-12. start() then calls specify(1.0, 1e-6), so its behaviour stays the same. I add run(finish, rtol), which calls specify, clears RunOutput, captures messages and status, requests the run and drives RunUntilIdle with a generous budget. It expects SimulationTime to equal finish and the message transcript to be empty, and it returns MethodCounters().steps. I could have used start() and kept stepping by hand, but a separate helper is cleaner. It also lets other tests reuse the plain run-to-the-end shape.

The test loads 50 nodes from rest (load(n, 0.0)) and runs to 0.25 at rtol 1e-8. It checks two things. First, the steps must stay under 480, which is around 400 with the fix and well below the 640 taken before. Second, selected node voltages (v1, v10, v25, v37, v50) must lie within ten tolerances of a Radau IIA reference computed at rtol 1e-11 on the network reduced to its nodes. The tolerance band is 10 × (1e-8·|want| + 1e-12), so v50, near 5.7e-6, is held mostly by the absolute term and only slightly by the relative one. The accuracy check matters as much as the step count. A cheaper run that drifts off the reference would mean the loops were dropped rather than tested properly. I look up state indices by name with modeltest::indexOf and assert that each one is found, so a renamed variable fails loudly instead of reading a wrong slot.

The step bound leaves room above 400 without letting the old 640 through. The budget of 100000000 in RunUntilIdle is just a ceiling against hanging. The reference values must be entered with enough digits that the 1e-8 relative band is meaningful.